Tests can only simulate a key as a single press-and-release with an optional Ctrl. They cannot express Shift+Tab, Alt+Down, or a key held down. Keyboard navigation and combo box keyboard operation therefore cannot be exercised. The test input helpers need to cover these cases.

Today `Key(vk, ctrl)` builds one `host::Event` and posts it as KeyDown. It flips the same event to KeyUp, posts it again, and pumps once. The event never carries shift or alt, and there is no way to send only a down or only an up. The platform now reads those modifiers: Tab versus Shift+Tab moves the focus, and Alt+Up or Alt+Down drops or chooses in a combo box. So the harness has to set `e.shift` and `e.alt`. Rather than copy the field setup into three functions, I'll put it in a small file-local `PostKey` that takes the kind and the modifiers.

`Key` keeps its down-then-up-then-pump behaviour but gains shift and alt. The defaults in the header keep existing `Key(vk)` and `Key(vk, true)` calls unchanged. `KeyDown` and `KeyUp` post one event each and pump, with only alt as a modifier. Tests should pin down Shift+Tab reversing the focus order, Alt+Down dropping a closed combo, and an event sent on its own being handled.